Errors escaping work handed to the UI thread go to a separate, settable handler that the crash reporting has to wire up. When that handler is unset, the error is silently dropped. Such errors should instead always reach the application's one unhandled-error handler, like every other unhandled error.

Today the UI-task module keeps its own g_errorHandler, which is set through SetUiTaskErrorHandler. Both RunTask and the inline path of RunOnUiThread send caught exceptions to ReportError, and ReportError does nothing when no handler is set. The crash reporting fills that slot with OnHandOverError, which only forwards to ReportHandledException. So there are two hooks for one purpose, and a window where errors get lost. I want both catch sites to call ReportUnhandledError directly, from the error-boundary module. Then the separate setter, the atomic, ReportError and OnHandOverError can all go.

The header no longer needs <exception>. Its comment on RunOnUiThread should name ReportUnhandledError, and say that the error never reaches the worker that handed the task over. The crash install code has to stop registering the handler. The test "an error escaping a task goes to the handler, not to the worker" should now install its counter through SetUnhandledErrorHandler and reset it afterwards. It should still pin down that the worker gets false and that the count is exactly one.